Atom names that already carry their number in brackets, such as C(20) from CIFs written by older programs, come out with a second pair wrapped around them: C((20)). Such a name should keep its brackets just once, so that the labels stay readable and match the input.

In shatnam, the else branch builds a label from the name by cutting off the element symbol (one character if atsym gives a padded one-letter symbol, otherwise two, capped at the name length) and wrapping whatever is left in brackets. That suits C12 or H12A. But a name such as C(20) already holds its brackets, so the rest after the cut is "(20)" and the label turns into C((20)). The fix I have in mind is small. If the rest begins with '(' and ends with ')', I use the name unchanged; otherwise I wrap it as now. I would rather not strip every bracket first, because a bracket standing only at one end is probably not meant as a label wrapper, and the test keeps it narrow.

Both readers now call unique_labels after the atoms are read, so what shatnam produces still goes through that step. A test should read C(20) and CL(2) from SHELX text and expect the labels "C(20)   " and "CL(2)   ", padded to 8 by fixed_width.